Reading a large answer through RequestData on the serial and raw TCP transports is slower than it should be. Each call throws away the memory of the buffer the caller passes in, so a caller who reads into the same buffer again and again pays for fresh pages every time. One reception can also copy everything that has piled up in one go, which keeps the sender's window closed for that whole time. Please let RequestData reuse the caller's buffer. On success it should hold exactly the answer's bytes, and on failure nothing. Keep reads moving in bounded steps.

Today RequestData on both transports calls the plain read (PortRead or SocketRead), then TakeAnswer. TakeAnswer looks at how full the instance's pReceiveData is. If iReceiveSize is at least half its capacity, it moves that buffer into answer and leaves the instance an empty DataBuffer, which it must grow again next time. Otherwise it copies the bytes into a brand-new DataBuffer through FromBytes. Either way, whatever memory the caller's answer already owned is simply dropped. A caller who loops over RequestData with one buffer never benefits from it, and each large read commits new pages.

The second cost is in Receive. It asks the channel for everything up to answer.capacity() minus iReceiveSize. With a big buffer and a lot queued, that becomes one very long copy before the loop comes back. I want each reception capped by a new ReceiveLimit constant. Then the sender's window opens again while reading goes on, not after one bulk copy.

For the buffer, I'd rather fold the read and the hand-over into one ReadAnswer than keep TakeAnswer and add a buffer parameter. Only the read can be pointed at the caller's memory, so the swap has to happen before Read runs. ReadAnswer first checks the caller's buffer: if it has more capacity than the instance's, I swap the two so the read lands in the caller's memory. Then I clear answer and call Read. If Read fails, answer is already empty, which gives "on failure none" for free. A long answer, judged by the same half-capacity test as now, goes back to the caller by swap. The instance then gets whichever buffer answer held, cleared, instead of an empty DataBuffer. A short one is copied with answer.assign. If that fails, I report the same RequestData memory message with the module prefix, now from transfer.mNames, and clear answer. I should check that assign and clear keep their allocation, since the page reuse depends on it. RequestData in both transports then builds its channel, as the bodies of PortRead and SocketRead do, and calls ReadAnswer. The header comments for RequestData and ReadAnswer need rewriting to match.

While I'm here, Read and Drain carry the same idle-wait block. It pauses 1 ms when the last wait said Ready without delivering anything, checks the deadline, waits up to AbortSlice, and maps Closed. I'll move this into a WaitIdle helper returning Again, Deadline or Closed, with fWoken passed by reference so it persists across loop turns. Read's timeout message and its return of stream.iReceiveSize > 0, and Drain's return true at quietUntil, stay as they are.

Edge cases: a caller buffer smaller than or equal to the instance's is not swapped, and the read uses the instance's own memory as before. A zero-byte answer goes through the short path with assign of zero bytes, which should succeed. After a failed read, the instance may be holding the caller's larger buffer. That is acceptable, because the contract only promises that answer is empty.

Tests should check that answer holds exactly the answer's bytes for both short and long answers. They should check that repeated RequestData into one buffer reuses its storage without reallocating, and that answer is empty after a timeout or a closed channel. They should also check that no single channel read asks for more than ReceiveLimit, and that Read and Drain keep their timeout and close behaviour. The raw TCP block benchmark should compare a kept buffer with a fresh buffer each round against a plain socket read.